The struct that describes one main-window command is called `CommandSpec`, and the name fits poorly beside the rest of the command registry code. Rename it throughout so it reads as plain information about a command. Registration behaviour must stay exactly as it is.

The struct holds the name, caption number, keys, icon, run callback, enabled rule, target menu and toolbar, and the entry to insert before. `CommandRegistry::Register` takes it by const reference and reads every field. It finds the menu, builds the action and inserts it. It optionally adds a toolbar button and records an entry. The change is purely a naming one. I am renaming the type to `CommandInfo` and the parameter from `spec` to `info`, so that the body and declaration agree. I am not changing any field names or any behaviour.

Other code has to follow. That includes the `Register` definition and every caller that declares a local of this type, such as `RegisterFrameCommands`, where `toggle`, `previous`, `next` and `recent` are built and copied. Other subsystems probably register commands too, so I need to search the whole project for any remaining `CommandSpec`. A clean build is the main test. The existing menu entries should appear with the same captions, keys and positions as before.